The struct describing an option a command takes is called `OptionSpec`, and each command keeps these in a local called `specs`. Neither name says what the value is: the set of options the command accepts. Readers of the option-parsing code should see that plainly, with no change in behaviour.

Right now the struct in the option header is `OptionSpec`, with fields name, takesValue and readFirst. `readOptions` takes a vector of them named `specs`. Every command builds its list the same way. It copies `kModelOptions`, pushes its own options, and passes the result to `readOptions`. The analyse command, for example, adds `--threshold` and a valueless `--json`. The name "spec" says little. Next to `GivenOption`, the pair reads better as what a command accepts versus what the user gave. So I am renaming the type to `AcceptedOption` and the locals to `accepted`. This is a rename only, not a change to fields or parsing.

The rename has to reach every user at once, or the build breaks. That means the struct, the `readOptions` declaration and definition, and the extern and definition of `kModelOptions`. It also means the `isModelOption` lambda, plus analyse, run, save-model and the risk-option reader. Save-model has its own `find_if` over the list, and its iterator becomes `option`. Inside `readOptions` I call the found entry `known`, so it does not clash with the `option` being built. Other uses of `OptionSpec` probably exist elsewhere and still need a grep. The existing option-parsing tests should pass unchanged. That includes readFirst ordering and the "unknown option" and "needs a value" messages.